A text box only becomes a result box after its window is built: a call later turns it read-only and makes it show where its text begins. On Win32 that means swapping an already-built input control for a different one. Windows should instead know from the start which boxes show results and create each box as the right kind, so nothing is swapped or mis-set after load.

Today TextBox exposes setOutput(). After loading, CalculatorWindow::makeResultBoxes calls it on each box that shows a result. The Qt handle forwards it to the widget. The Win32 window routes it through the TextBoxHost hook replaceWithResultBox, which swaps the input control for a result control on a window that already exists. So a box's kind is decided late, and the toolkit must be able to rebuild a control in place.

I'd rather a box declare its role where it is bound. Bound gains an optional BoxRole, defaulting to Input, so existing declarations still compile. Window::load collects the names of Result boxes and passes them to Toolkit::createWindow. Each toolkit then builds those boxes as results from the outset. Qt calls setOutput on matching children while building the form. Win32 passes the names on to the controls it creates. With that, setOutput and replaceWithResultBox can go. On Win32, hover texts for the result boxes are probably best attached when the tooltip control is created, through controls_->addHoverTexts, now that no replacement step exists to hook them onto. That part still needs a careful look. CommandButton's Bound takes the parameter too, since the template is shared, but buttons ignore it.

makeResultBoxes still receives its list of boxes. A box in that list that is bound as Input is a programming mistake, so it throws logic_error naming the box. Other boxes keep their input rule. Tests should check three things: createWindow receives exactly the Result-bound names, a result box is read-only from the first paint, and the mismatch throws.